The test that checks which notifications make each statistics window recalculate is hard to read and extend. Every case points to a named lambda such as eleve4T2, classeT2 or bilanEleve4, so the row alone does not say what the window was set to before the notification. A separate comment has to explain the setups, and a failure message gives only the case index, not which window failed. I want each row to state its own setup directly. The table should read as plain data, and a failure should name the window involved.

Right now CeQueChaqueChangementRecalcule builds a set of std::function<void(QWidget&)> preparers before the table. They are rien, eleve4, eleve4T2, classeT2, annee, eleve4Annee and bilanEleve4. Each TCas row holds one of them. The loop creates TStat01 through TStat04 according to c.fenetre, calls c.preparer(*w), records Calculs(), notifies, and checks whether the count changed. After the loop, the trailing scenario reuses bilanEleve4 to pick student 4 in a TStat04.

Every preparer is really two steps. It may click one button: "SB2" for trimester 2 or "SB4" for the year. It may then set the list's current index to a student. The only differences are which button, which student, and whether the list comes from TStatGraphe or from TStat04. Hiding that behind names forces a reader to jump back to the lambdas. It also needs the block comment summarising the setups, and it pulls in <functional> just for this.

So I will drop the preparers and put the two parameters straight into TCas. One is a const char* bouton, where nullptr means no click. The other is an int eleve, where 0 means leave the class selected. The loop clicks first, then picks the student. That keeps the old order, since eleve4T2 and eleve4Annee clicked before selecting. I could instead keep callbacks and only rename them, but the whole setup space is button plus student. Plain fields make each row self-describing and let the header comment collapse into short per-field notes. Function pointers or an enum of setups would just rebuild the same indirection.

The one awkward part is getting the list. TStat04 exposes Liste() on its own class, while TStat01 gets it through TStatGraphe. I will pick the cast from c.fenetre == 4. That matches the old split between bilanEleve4 and eleve4. I need to make sure every row with a nonzero eleve is a window 1 or window 4 case, so the TStatGraphe cast is never applied to a TStat02 or TStat03. The table has student rows only for windows 1 and 4, so that holds. Using 0 as "no student" is safe because index 0 in these lists is the class. The old rien cases never touched the index, and the final cases rely on currentIndex() returning to 0.

The translation has to be exact. rien becomes nullptr with 0. annee becomes "SB4" with 0. eleve4T2 becomes "SB2" with 4, and classeT2 becomes "SB2" with 0. eleve4Annee becomes "SB4" with 4, and bilanEleve4 becomes nullptr with 4 on window 4. The last row, window 4 with nothing selected, stays nullptr with 0. The codes, p, a, b and expectations stay untouched, so the test checks the same behaviour. The trailing block will call w.Liste()->setCurrentIndex(4) directly, since bilanEleve4 no longer exists. Once nothing uses std::function, I can remove the <functional> include.

Finally, the failure message will include the window, as "TStat0" followed by c.fenetre, along with the case index. A failing row is then located at once without counting entries. What the test pins down does not change. Notes outside the shown test or trimester do not recalculate. Coefficient, devoir, period, options, subject and student changes do recalculate when they apply. Adding a devoir while a student is shown resets the report to the class.